After scanning a large music folder, or rebuilding the index, the window freezes for a noticeable time. The busy animation stops and nothing repaints while the catalogue finishes filing and the left-hand tree and list are rebuilt. Building the tree is slow in part because sorting tens of thousands of artist names case-insensitively does the case work again on every comparison. The window should keep painting through these last steps, and sorting should be cheaper, so that a big catalogue does not look hung at the end of a scan.

In the left view, SortedByName converts each entry's name once and sorts the set once. The comparator still calls QString::compare with Qt::CaseInsensitive, so case folding runs on both strings at every one of the n log n comparisons. I will store a case-folded copy of the name next to the original in SNamedEntry, computed once per entry, and compare the folded copies directly. Ties still fall back to the exact name, so the order stays independent of the index's order. One caveat needs a look: folding is not exactly what Qt::CaseInsensitive does for every character, though for ordering names it should be close enough and it stays deterministic.

The other part is responsiveness. RebuildAndSelectRoot runs ClearTree and BuildTree and then selects the root, which fills the list. On a large catalogue both steps are slow and nothing paints between them. The host interface is gaining KeepAnimating. The main frame implements it by handling events and posted paint requests, but only while a scan guard is active, so that user input cannot reach the commands outside a scan. I will call it right after BuildTree. It runs while m_bRebuilding is still true, so any selection signal processed during that event pass should be ignored as part of the rebuild. The document likewise gives FinishFiling a callback between trimming steps.

For tests, the fake pane host logs "turn" for KeepAnimating. A test should check that a rebuild records a turn before the root's status. The sort order, case-insensitive with ties broken by exact case, should stay pinned down by the existing ordering tests.